The verification table printer is driven by the whole calibration context plus two loose booleans saying whether the metrics and the scale difference were measured. That makes it easy to pass a context and flags that don't agree. It also means the table can't be fed straight from what a verification run actually computes. I want the table to print from a single verification result that carries its own measured flags. I also want the mode-1 debug output to be printable and testable the same way: the mean and reference disparity at the flat-chart distance.

Today print_verification_table takes a zorvel_calib_context and reads a handful of fields from it: flat_chart_residual_vd, flat_chart_hd_stdev, flat_chart_scale_difference_percent and the two percentile metrics. Separately, the caller passes metrics_measured and scale_measured. The scale row is judged measured only when both are true. Unmeasured rows print as FAIL. The image-only modes call it with both flags false, so all five rows fail. The measured flags live apart from the values they describe, and the calibration context is a much larger structure than the table needs.

My plan is to have the printer take a zorvel_verification_result that holds the values and the flags together. Those are metrics_measured, scale_measured, residual_vd_px and scale_difference_percent, plus a nested disparity block with hd_stdev, the two percentile metrics and mean_disparity. The result also carries reference_disparity_px, so the same struct can feed the mode-1 debug block. I'm not keeping the calib context and just adding the flags to it. The other tests are already moving toward a verification input built by verification_input_of, so a matching result type keeps the computation and the printing decoupled. Threshold comparison and formatting stay exactly as they are. Only the source of each value changes, and the scale row still requires m && result.scale_measured.

Next to the table I'm adding print_verification_debug_info, which takes the output stream, the config and the result. It prints a "==== Debug Info =====" header, the computed mean disparity and the reference disparity. Both lines carry the flat_chart_distance_mm from the config, formatted with %f. Because it writes to a FILE*, the test can capture it exactly, as the table test already does with capture_file.

In this test file, the table helper shrinks to taking a result and the any_fail out-parameter. The exact-text test sets both flags true and fills the result fields. The chosen values should keep the existing boundary checks: 1.00 equal to its threshold passes, 0.51 fails, 25 passes as 2.5, and 255 fails as 25.5. The unmeasured test sets only metrics_measured true and leaves scale_measured at its default. It expects the scale row, printed with its value of -1.00, to be the only FAIL. It then checks that a default-constructed result produces exactly five FAIL rows. That relies on the result defaulting metrics_measured and scale_measured to false, which I need to make sure the struct does. The header comment should mention the new debug-block coverage.

For the debug block, I'll pin the full text exactly. The assumed distance must come from thresholds() as 500, since the expected string says "500.000000mm". The test sets a mean of 20.5 and a reference of 20.0, so it proves the right field lands on the right line and that the distance is repeated on both lines. Every caller of the old signature elsewhere still needs a look and must switch to building the result.